A page that could not be read is marked by giving it a length of zero. The writer treats that as "no page", so it also refuses any real page whose stored range is empty. A dropped page must still never be saved, but zero-length ranges should copy normally.

Today, when KeepPageInMemory fails in TakePage, I set the entry's Position to 0 and its Length to 0. That is how a page the file no longer holds loses its place. The save path relies on this. CopySourceRange fails on length <= 0, and the run-merging loop in WriteProjectSettings only extends while lengths are > 0. So zero is doing two jobs: it means "never write this" and it is also a possible real length. I would rather split those meanings than keep special-casing zero. The lost page gets Length = -1. Then the copy refuses only negative lengths, and the run loop accepts lengths >= 0.

A zero-length entry now passes the Position-contiguity check and simply adds nothing to a run. I should check that the readers really refuse a negative length, as the new comment claims. I also need to find any code that still tests for zero as "no place". PageWithoutPlaceIsNeverWritten has to set Length = -1 itself, since that is the designer's marker now. A further test should confirm that a page with a zero-length range saves.